The project keeps four separate "temporary folder" helpers: one in the benchmarks, one in the fuzz targets, one in the archive tests and a Windows one in the UI tests. They differ in naming, trailing slash and failure handling. We want one shared helper used everywhere, so temp-folder behaviour is consistent and maintained in one place.

In this bench utility source, TempRoot has a constructor and a destructor. The constructor takes TMPDIR, or falls back to /tmp, builds a zlbbench.XXXXXX pattern and calls mkdtemp. If that fails it throws std::runtime_error. The destructor calls std::filesystem::remove_all and ignores any error. Its path has no trailing slash. The fuzz ScratchFolder and the test TempFolder copy almost the same logic. The Windows TTempFolder builds its name from the process id instead.

A single TTempFolder in shell/temp_folder.h will replace all of them. So I drop the TempRoot declaration from the bench header and its definition here, together with the <filesystem> and <stdexcept> includes that only it used. What stays here is Spawn, RunProgram and the rest of the program-running code. The bench users now get "/"-terminated paths, so World::root gets a comment saying it ends in "/", and any place that joins paths probably needs a look so it doesn't produce double slashes. Tests should check that each folder is created fresh, that Path() ends in "/", and that the folder and everything in it are removed on destruction.